Opening a large sheet freezes the program. The window stops drawing and the user cannot stop the open until the whole file has been read. The read should run with visible progress, should be cancellable, and the window should stay drawn while it goes on. A cancelled open should leave no sheet, just like a file that cannot be read.

Today CMyVeskDoc::OpenSheetFile clears the old sheet and then calls LoadSheet, which walks the file on the calling thread with the document itself as the SheetWalkVisitor. The whole read blocks the GUI thread and only puts up a wait cursor. To fix this, the load must become its own object, a SheetLoad. It gathers what the walk finds, can be run on any thread and can be cancelled. The document then takes the result back on its own thread, so the UI calls and messages still come from there.

DocumentUi is the natural seam for this. I'll give it a virtual RunSheetLoad that runs the load in place by default, so tests and other front ends keep their current behaviour without a subclass. GuiDocumentUi overrides it to invalidate the emptied view and run the load behind a progress dialog. The old sheet is still freed first, so a large picture is never held twice.

Tests should check two things. A load run on another thread must produce the same UI calls in the same order, with the same title, extent, accepted sub-sheets and pixels as a load run in place. A cancelled load must leave no sheet and the untitled title, and must report nothing it had met.